The dialogs' one-window base is still called SingleInstance, from "widgets/SingleInstance.h". Its name and header are to change project-wide, and NewListDlg must follow. Otherwise its include and base no longer match, and the class list dialog fails to build.

NewListDlg derives from QDialog, from the CRTP helper SingleInstance<NewListDlg> and from Ui::NewListDlg. It befriends SingleInstance<NewListDlg>, probably so the helper can reach a non-public constructor when it makes the one window. The helper is being renamed across the dialogs: PswDlg, NewCSV, AboutDlg, WReview and the rest all move to OneWindow<T> from "widgets/OneWindow.h". NewListDlg has to move with them. I keep the CRTP pattern and the friend declaration as they are and change only the name. A compatibility alias under the old name would leave two spellings in use, so I am not adding one.

Three things must change together: the include, the base class and the friend line. If the friend line still names SingleInstance, the helper would lose access to the constructor. After the rename I will search for any remaining use of SingleInstance or its header. The build is the real test: every dialog must compile, and Instance() must still return one shared window.